The test for "a backup made earlier today is never replaced" only plants a text file at the backup path and checks that its bytes survive. That is not a real same-day scenario. I want the test to show that when a scorebook is updated, is later made old again with more data, and is updated again on the same day, the first copy of the day is kept unchanged. The folder should still hold only the scorebook and that one copy. This protects the copy taken before any changes were made.

Today the first-start test takes the scorebook through one real update. It checks the copy's golfer count and tables, then a start on the next day that returns LayoutOutcome::Current and makes no new copy. A separate test, backupOfTheDayIsNeverReplaced, writes the string "the copy made this morning" to backupPath(m_path, m_day), runs bringUpToDate on the same day and compares the raw bytes. That file is not a scorebook, so the test only shows that a placeholder is left alone. I would rather exercise the real flow, so I am folding the check into the first test and dropping the separate one.

After the next-day check, I call makeOlderScorebook(present) again. This brings back the older layout with the same kept tables and one more golfer. Then I run bringUpToDate on m_day once more and expect Updated. The existing copy must still report a golfer count of 1, which shows it holds the pre-change data and was not overwritten. The folder must still list only "teedat2000.mdb" and "teedat2000.mdb.bak-20261207", so no second copy appears. The helper's comment should say that each call adds one more golfer. I still need to check that the helper really inserts a new golfer on every call, because the count comparison only means something if it does.